When a network link has many attributes (for example, a dial-up link carrying lots of alternative names), the netlink messages about it can be larger than the fixed receive buffers. The notification buffer is 16 KiB, and those messages get silently truncated. The link table then misses the change, so a ppp link that comes up is never reported. Separately, a kernel that never answers a dump can freeze the window, because the speed sample dumps counters every second. Large messages should be read whole, and a dump that gets no answer should fail within a bounded time instead of hanging.

Today `Dump` calls `recv` into a thread-local 64 KiB vector, and `LinkTable::Update` reads notifications with `MSG_DONTWAIT` into a 16384-byte stack array. A netlink datagram longer than the buffer is cut off without any complaint. `NLMSG_OK` then stops at the partial message, and the rest is dropped. In `Update` that means the table is left stale, even though `changed` is set. Nothing notices that part of the datagram was lost. On top of that, `DumpSocket` opens its socket once and blocks on `recv` with no limit. If the kernel never replies, the caller stalls every second.

My fix is to size the buffer to the datagram before reading it. A `recv` with `MSG_PEEK | MSG_TRUNC` and a null buffer returns the real length. I grow the vector to at least that size and then read for real, retrying on `EINTR` at either step. I put this in one helper, `ReceiveWhole`, taking the fd, a vector and extra flags, so both readers share it. The notification path passes `MSG_DONTWAIT`, so the peek doesn't block either. `EAGAIN` and `ENOBUFS` still come back with errno set, and the existing handling in `Update` keeps working. I considered just enlarging the fixed arrays, but no fixed size covers a link with arbitrarily many attributes. Peeking is exact.

The notification buffer has to outlive one call so it can grow, so it becomes a member `Notification` of `LinkTable`, starting at 16384. After walking the messages, if `remaining` is not zero, something could not be parsed. Rather than trusting a partial view, I set `NeedsDump` so the whole table is read again. For the dump socket, I set `SO_RCVTIMEO` of two seconds once, in a static initializer beside the socket, and only when the socket is valid. A timeout then makes `recv` fail, and `Dump` returns false instead of hanging. The result of that `setsockopt` isn't needed anywhere, so I discard it explicitly.

The test should build a tun link named like a dial-up link and give it enough long alternative names to push its notifications past 16 KiB. It should check that enumeration is empty while the link is down, bring it up, and expect exactly one entry with that name. Adding the names needs `ip link property add`. The `RunCommand` helper in the `MIB_IFROW` test file moves into the shared test support, with its declaration in the header and the `spawn.h` and `sys/wait.h` includes, so both tests can use it.